While the poster render builds its sheets, the main window should keep being served: events need handing on at least once per pasted cell. Each sheet should visibly fill cell by cell in reading order, and the busy state, the disabled frame and the wait cursor should stay on throughout. If an error escapes while events are handed on mid-sheet, the render must end cleanly. That means one message, no finished or temporary sheet files, the render command available again, and the picture it replaced restored. Both behaviours need tests for every thread limit.

The poster thread tests share one fixture, `PrepareMixedJob`. It opens a 7 × 6 tile folder of mixed sizes and formats, then always damages four files after the folder is read. It removes one, overwrites two with text and cuts one to half its size. Finally it queues settings that give 2 × 2 sheets of 5 × 5 cells, each cell 600 × 300. For a test that checks the fill order by looking at cell centres, the damage gets in the way, because damaged cells stay white and look unfilled. So I move the damage into its own `Damage()` helper and give `PrepareMixedJob` a `damaged` flag that defaults to true. Existing callers keep the same behaviour, and the new order test can ask for an intact job.

To watch the render from inside, I need a hook at the moment events are handed on. The frame-services interface looks like the right seam. I can write a small implementation that forwards everything to the real `CMainFrame`. Its `PumpEvents` calls an optional `watch` callback and then processes events, with no throttle, so every pump is seen. A `platform::ScopedFrame` installs it for one render. I still need to check that the render code really routes its pumping through these services and pumps at least once per cell. If it doesn't, that is the production change this test is there to drive.

The first test works out, for each of the four sheets, which cells get a tile and in what order. A cell at column u and row m of sheet (d, f) is inside the mosaic when 5f+u < 7 and 5d+m < 6. The callback skips pumps until the canvas is 3000 wide and has pixels, meaning a sheet is showing. At each later pump it collects the cells whose centre pixel is not white. That list must be a prefix of one sheet's order. This relies on no tile pixel being white, which the mixed job's tiles should satisfy. The callback also counts any pump where `m_busy` is not 1, the frame is enabled, or no override cursor is set. I expect at least 42 pumps, one per mosaic cell, no out-of-order states and no unguarded ones. The render should also produce four files and only the done message. Before each thread limit I go back to the picture if that command is enabled, so only the render's own sheets are watched.

The second test uses the damaged job. It records the picture's bytes, then throws a `std::runtime_error` from the third pump that happens while a sheet is shown. The expected outcome is a single message, "処理を続けられませんでした。\nstopped". No files are written, including temporaries. `ID_POSTER_RENDER_ALL` is enabled again. Going back restores byte-identical layer data. This pins down that the exception unwinds through the threaded paste loop without leaving busy flags or a disabled frame behind, and without leaving the canvas as the half-built sheet.

One edge case: the throw comes from the UI thread while worker threads may be decoding tiles. The render has to join or stop them before reporting, or the test may crash or hang. This is probably where the render code needs the most care. I also need `<stdexcept>` and the frame-services header in the test file.

I clear `watch` right after each render so that later pumps from other commands don't touch the counters once they are out of scope.